Welmo reads a data file only once, through Retrieve Data. When an acquisition keeps appending rows to that file, the user has to retrieve it again and again to see the spectrum grow. We want a way to follow the data file, so that new complete rows are read in as they arrive and the analysis is redone for the longer series. The user should be able to set how often the file is checked. The feature should be reachable from the File menu and from the toolbar.

Today the File menu goes from Retrieve Data straight to Export PSD. The toolbar has five buttons: Retrieve, PSD configuration and Redraw, then a separator, then Lower LB and Higher LB. The Settings menu ends with Running Average, a separator and Editor's command. I am adding a checkable Follow File command. It goes right after Retrieve Data in the File menu, with the prompt "Read the rows appended to the data file as it grows", and it also goes on the toolbar after a new separator. Because it toggles on and off, a checkable action fits better than a dialog or a second retrieve command. I am also adding Follow Interval... to Settings, just before Editor's command, with the prompt "Set the seconds between two looks at a followed file". The allowed range is 0.1 to 3600 seconds, and the default is 2. Under the hood a timer drives a followStep sequence. That sequence ends the follow when the file gets shorter, is replaced, or no longer matches the series after an edit. While following, the status bar's idle text shows the follow state instead of "Ready".

The main-window tests pin down the menu layout and the toolbar exactly, so they need updating. The File menu expectation gains the Follow File entry (ID 32800) in second place. Settings gains Follow Interval (ID 32801) after its second separator. The toolbar test becomes a six-button test, ending with a separator and then 32800 with the Follow prompt. The timing and stop conditions of the follow itself deserve their own tests elsewhere.